The run-loop program tests do not cover how `LABEL` behaves with a name longer than the 30 characters kept, or with a label defined twice. These paths are subtle, and nothing flags a change to either outcome. I want both pinned in the existing program-case table.

The parameterised program table already checks a few label cases: a program of only labels, a call to an unknown name, and a call to a label that was never built. Each case gives the source plus an expected pair, probably an error code and a line (0, 0 meaning a clean run). Names are held to 30 characters. So a 32-character label is stored under a shortened name by the label pass. At run time, the full-name lookup probably misses it. The `LABEL` statement then tries to create it again and collides with the entry already made. I expect code 9 on line 2, after a comment line that keeps the label off line 1.

For contrast, the same short label declared on two lines finishes with 0, 0. That shows the collision comes from the length limit, not from repeating a declaration. I add a comment in the table explaining the 30-character rule, so the odd expectation is not read as a typo. No code outside this test file needs to change for these cases.